When a monthly bill run in the balance window finishes with some card rows the database refused, the incomplete bill is kept and opened as if it were valid, with only an error message after. A bill with missing cards should not be kept. The window should show the bills as they were before the run, and still report why.

Today timerTick waits until m_run is no longer busy and stops the timer. Then, for a full run (not m_singleRun), it opens the bill list, locates the new label in dsMonthRec and loads its rows. Only after that does it print the failures. So a bill with rows missing stays in MealMonthRec and looks finished. I will read m_run->failures() once, before guarded, into a flag. On a failed full run I call m_book.deleteBill(m_label) and refresh with QueryData(nullptr) instead of opening the new bill. This mirrors what the command-line create now does, which also deletes the label and throws.

I delete the bill outright rather than keep a partial one marked somehow, since nothing else in the window tells a complete bill from an incomplete one. A single-row run keeps its existing path. The error prompt uses the same flag, and its comment changes to cover both cases.

A test should check that a full run with failures leaves no rows under the label and still raises the joined failure text. It should also check that a clean run still opens the new bill.